Query results are read through QSqlQuery today. I want them read on SQLite's own interface instead, giving exactly the same values, types, null-ness and column names as the Qt driver, so callers see no difference. Getting the raw SQLite connection is then needed in more than one place.

Right now installTextMatch gets the raw sqlite3 pointer by itself. It asks the connection for its driver, takes the driver's handle, checks that the QVariant is valid and that its type name is "sqlite3*", and then dereferences it. Database::select will move onto the engine's own interface and will need that same pointer. Copying this fragile QVariant unpacking into a second place is worse than sharing it. So I am putting it behind one helper declared in the shared database header. A forward declaration of struct sqlite3 there keeps sqlite3.h out of the header. installTextMatch then only checks for a null pointer and returns false, as it did before, when the connection is not backed by SQLite. TextMatch no longer needs the QSqlDriver and QVariant includes.

The rewritten select has to match the driver exactly. A test should run the same SQL through QSqlQuery and through select, and compare typeId, isNull and the value. It should cover NULL, large integers, reals, text, empty text, blobs, the stored money, yes and date columns, and bound values of each kind. For unbound queries it should also compare column names. It must skip that name check when a parameter is bound, because the driver renames a bare "?" column.